Starting vellort while another vellort daemon is already running is not refused today. The second instance goes ahead, truncates and rewrites the pid file with its own pid, and then runs next to the first. The announcements and the shifts end up split between two daemons, and the pid file no longer names the process that started first. A second start should stop before it reads or writes anything. It should say on the terminal which process is already running, exit with a status of its own, and leave the first daemon, its pid file and its log untouched.

At present the Daemon constructor calls init() first and only then opens the pid file. UTILITIES::openPidFile opens it with O_WRONLY|O_CREAT and checks that it is a plain regular file. setPidFile writes the pids and closes the descriptor. Nothing stops a second daemon from starting: it opens the same file, passes every check, and overwrites the first daemon's pid. Checking whether the pid named in the file is alive would leave a gap between the check and the write, and a pid can be reused. A better choice is an exclusive, non-blocking flock on the pid file's descriptor. The detached daemon inherits that descriptor, so the lock lasts exactly as long as the daemon does. For that, setPidFile must stop closing the descriptor, and the file has to be opened O_RDWR so the refusal message can pread the running daemon's pid.

The open has to come before init(), so that a refused start does nothing else. That raises a new problem: if init() exits early, for example over the config or the log, a pid file made by this start would be left behind. So I try O_CREAT|O_EXCL first, fall back to a plain open on EEXIST, and report back whether the file was created. Only when it was created do I register an atexit handler that unlinks it. I clear the remembered path after init() and before _detach(), so the parent's exit during the fork does not take the daemon's file. The held case gets its own exit status, 64, which is separate from the generic pid file failure of 1. If the file is empty, the message leaves out the pid.

The existing root-safety test should be extended. While the first daemon runs, a second run must return 64 and print exactly "Error: Not starting: another vellort runs (pid N), holding <path>". Afterwards the pid file must still hold the first pid, the log must show one start line, and the first daemon must still be running.